The table-driven CLI test spells out every refused input as a full row: empty output, the "kelvrin-cli: " prefix, the trailing newline, exit code 2 and an empty list of expected files. That makes these cases long to read and easy to get subtly wrong when adding one. Also, only the bad map name case checks that the script config file is not created. I want the refusal cases written compactly, each as its arguments and the refusal text. Every refused command should be checked to leave all files untouched, including the script config.

Today the test holds one anonymous struct array of rows. Each row has a name, the files present before, the argument vector, the expected stdout and stderr, the exit code and the files expected after. The last thirteen rows are all refusals: unknown command or option, unknown setting name, a folder path passed to -g, and the value checks for text, number, switch, speed, client rate, player count, game type and map name. Each repeats the same boilerplate: empty stdout, stderr starting with "kelvrin-cli: " and ending in a newline, code 2, and usually no after-files. The one exception is "map name", which lists the script config as absent. That difference looks accidental, not meaningful.

My plan is to keep the existing rows as they are and add a second, short table for refusals. It holds only a name, the arguments as a single string, and the refusal text without prefix or newline. A loop then expands each entry into a full row and appends it to a vector seeded from the original array. To do that, the row type needs a name, so I turn the anonymous struct into a local struct Row and declare the array as const Row rows[]. The main loop then runs over the combined vector. I considered keeping one table and adding a helper function that builds refusal rows. But a separate table with one line per case reads more plainly and makes the shared promise obvious. A comment over it can state that promise: these inputs are refused before anything is read or written.

The arguments are stored joined by "|", which keeps each entry on one to four lines. Splitting is a small loop. It finds the next '|' from the current position, clamps the result to the string size with std::min (so I need <algorithm>), takes the substring, and steps past the separator. The loop condition is at <= size, so a trailing piece is always taken. An empty argument string would come out as one empty argument, which no entry uses. A literal '|' cannot appear inside an argument, and none of the current cases need one. The quote case and the 100-character password built from longName contain no '|', so they split correctly.

As for the after-files, each expanded row gets an empty list, like most old refusal rows. The map name case loses its explicit scriptcfg check. To keep that check and extend it to every refusal, I add the script config as a nullptr entry to kNothingWritten, beside the stored kelvrin.cfg and the absent batch file. I still need to confirm where kNothingWritten is applied in the loop. It is probably checked for rows with no listed after-files, or for failing codes. If so, every refusal now confirms that the cfg keeps its stored contents and that neither the batch file nor the script config appears. I also need to check that rows elsewhere relying on kNothingWritten still pass now that they also require no script config. That should hold for anything that did not get as far as writing.

The expected messages must match the old ones character for character. The only change is that the shared prefix and newline are added in one place.

What the test pins down, then, is this for each refused input: exit code 2, nothing on stdout, exactly the one-line refusal on stderr, and the game folder unchanged, with the script config included in that check.